Setting Rotation on a label, or loading one that is rotated, can switch it to a TrueType font. That runs OnResize, and if that handler frees the label, the code keeps using the freed object and crashes. The label should stop touching itself once it has been freed.

At present SetRotation calls SwitchToTrueTypeFont whenever the new value differs from the current one and is not roNone. It then goes on to write rotation_, angle_ and the rest. Loaded does the same kind of thing: it sets the font name to "Verdana" when the current font is not TrueType, and afterwards reads Font()->Color() and may Invalidate. A font change can resize the control and fire OnResize. A handler that frees the label leaves every one of those later lines writing into a dead object. The tool button has the same problem, and there I am wrapping the resizing call in Survives, which reports whether the object is still alive. I will use that same helper here and return early when it says no, instead of building separate freed-checks for the label.

Only the font-switching step needs wrapping. The roNone path and the path where the font is already TrueType skip the switch and keep their current flow. The freed-by-setter test gains a case: a label whose font is "System", captioned, with OnResize freeing it, then SetRotation(roFlat). The test should confirm nothing touches the label after it is freed.